The String2 entry in the localized strings table is wrapped by hand and does not match the project's formatter output. The same holds for a few long lines in the plugin entry tests. Bring these sources in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The kLocalizable table gives most entries their key and text on one line. For String2, the description is split across two u"" literals, and the second literal is aligned under the first one after the key. The formatter wants a different layout: the key on its own line, and the concatenated literals indented together on the lines below it. This change is whitespace only. Adjacent literals still concatenate into the same text, so the description the plugin returns stays byte-for-byte identical. I keep the existing break points in the text instead of rewording or merging the literals, so nobody has to re-check the user-visible string.

The tests in the plugin entry suite have the same kind of drift. The script-step name map is misaligned, and the long raw-string EXPECT_EQ, the ternary registration call and the GetString expectation for id 129 are wrapped differently from what the formatter produces. I reflow these too and leave their values alone. No new test is needed. The existing GetString test already compares id 129 against the full description text, and it should pass unchanged, which confirms the concatenated string did not change.